The Test Panel benchmark still measures the panel through its window: it builds the whole widget and calls its button and timer handlers. Now that the panel's switching, polling and scanning no longer live in the window, and the window needs a port handed to it, the benchmark no longer fits. It should time the scan step and the status poll against the bare driver calls, with the log discarded and with the real activity log, without creating any widgets. That way the figures show what the panel's logic costs, not the cost of updating check boxes, and the benchmark needs no widget application.

Right now measure constructs TForm1 from the log sink alone. It starts the scan with SpeedButton2Click, times 16-step cycles of Timer2Timer, and times Timer1Timer for the status poll. Those handlers ran inside the window and touched its boxes, so every figure included the widget work. main creates a QApplication, which this demands. With the logic split out, TForm1 now takes a Port and builds its own logic object from its two timers. Its handlers forward to that object, and it listens for lineBoxChanged and statusRead to update the boxes. So the old construction no longer compiles, and it was never what we wanted to measure anyway.

I'll have measure build what the logic needs on the stack: a Port, a poll timer and a scan timer, then the TestPanelLogic from the port, the log and both timers. It calls toggleScan, then scanStep in the cycle loop and pollStatus for the poll. I declare the timers before the logic so they outlive it, since the logic holds references to them. No event loop runs, so the scan timer that toggleScan probably starts never fires, and all timed work comes from the explicit calls. Nothing connects to the logic's signals here, so emitting them costs only the signal dispatch. That is the right baseline. With no widgets left, QGuiApplication is enough; it is still needed, probably for the QTextDocument behind the activity log. The header comment should say "logic" instead of "handlers".

Registers.h leaves the includes, so I have to check that StatusPort still comes in through Port.h or mmp.h for the bare MMPInp read. MMP_PORT=sim must still be set before the Port or the driver is first touched, and it is set before the application is built. The printed figures should then show only the logic's overhead over bare driver calls, in the same format as before.